Two things need fixing in how jobs work with the window. Book-list columns are passed as bare integers, so a wrong column is easy to write and hard to spot. Also, a job that is stopped or paused can be caught at a checkpoint partway through a group of window changes that belong together, such as filling one row, and that leaves the window half-updated. Columns should be named, and a job should be able to mark a stretch of work that a stop does not interrupt.

Right now `JobContext::Checkpoint` always calls `checkpoint_`. That is probably where a stop or pause request gets acted on, so any checkpoint between related window calls can cut the job off there. Window changes from a job thread are now queued and return at once. A stop in the middle of such a run would therefore leave part of a row queued and the rest never sent. I'll keep a counter, `unbroken_`, and make `Checkpoint` call `checkpoint_` only when the counter is zero. I'm using a count rather than a bool so that nested stretches work. The code that raises and lowers it still needs to be written, probably as a scope object, so the count comes back down even when an exception is thrown. A stop asked for during a stretch should then be handled at the first checkpoint after it ends.

At the same time, `GuardedWindow`'s `ListSetCell` and `ListGetCell` switch from `int` to `BookColumn` to match the interface. Every implementation and fake has to follow. Tests should check three things. A checkpoint inside a stretch does not stop the job. One after the stretch does. Nesting only releases when the outermost stretch ends.